Every time the program starts, it decodes the same skin pictures again, so a cold start feels slow. The main program should keep those decoded pictures in the user's own cache folder and reuse them on later starts. This gives faster startups without changing anything the user sees.

Right now the main entry point builds TFmain from store, usb, clock and an options list that holds only sPath. Whatever the other fields default to, the window gets no folder to keep decoded skin pictures in. PictureCache can write raw premultiplied images under a per-skin-fingerprint subfolder and reload them, but it needs a root folder. The obvious root is PictureCache::UserFolder(), which is the standard writable cache location. So I'll pass {sPath, true, 0, PictureCache::UserFolder()} and include the header. The true and 0 fill the fields that come before the folder. I need to check that they match the current defaults so behaviour stays the same.

The benchmark's main already has the identical change. Then it measures what users get, with XDG_CACHE_HOME pointed into the build tree and emptied for a cold run. A test should pin down two things. First, a second start loads pictures from the cache. Second, a header that doesn't match, such as the wrong size or the wrong ratio, falls back to decoding.